On processors that have AVX2 and FMA but no AVX-512, the brick-wall limiter's hold-and-release stage falls back to the portable per-sample loop. Its envelope also stops taking four samples at a time. On the many desktop and laptop CPUs without AVX-512 this leaves a large share of the limiter's speed unused. The wanted outcome is a vectorised hold-and-release path and a four-at-a-time envelope for AVX2 with FMA, plus a vectorised path for any processor. Each of these must limit the same as the portable loop within rounding, including on silence, subnormal levels, infinities and NaN.

Today the hold-and-release dispatch has a single vectorised path. `fastest()` returns the AVX-512 table `onAvx512` when that level is active and null otherwise. `lengthsWithReciprocals()` and `besideTracker()` follow the same rule, so any machine below AVX-512, or any build that is not x86-64, uses the portable loop. Several other helpers also decide "is AVX-512 active?" by asking whether `fastest()` is non-null: `nextBiasedCount`, `reciprocalsAndRatios`, and the reciprocals path. The envelope pass has the same shape. It has a portable version, a fused version and one four-at-a-time version, and only AVX-512 reaches the last one.

I'm adding chains for AVX2 with FMA and for any processor, and they live in their own translation unit, `belowAvx512`. When AVX-512 is not active, `fastest()`, `lengthsWithReciprocals()` and `besideTracker()` will ask `belowAvx512` for its chains, passing whether AVX2 is active. Off x86-64 they pass false. After that, `fastest()` is non-null almost everywhere, so the helpers that used it as an AVX-512 test would run AVX-512 code on AVX2 machines. Those checks have to ask `simd::isActive(simd::Level::avx512)` directly. `reciprocalsAndRatios` also gets an AVX2 branch.

The coefficient side follows the same pattern. The AVX2 coefficient function moves next to the AVX-512 one, into its own unit built on AVX2 permutes and blends. The tracker's coefficients and the chain at each level therefore come from the same family of code.

For the envelope, a plain bool for "four at a time" is no longer enough, because now there are two wide targets. I'm turning it into an int with three values: none, on AVX2, and on AVX-512. I'm also adding `envelopePassInFoursAvx2` next to `envelopePassInFours`. The existing test helper `fastestTakesFours` compares `fastestEnvelopePass()` only against `envelopePassInFours`. On an AVX2 machine it would now report false, so it must accept either four-at-a-time pass.

The cases that matter are the ones that break arithmetic. Silence gives zero levels. Subnormal input can be flushed to zero differently in vector and scalar code. Infinities and NaN among the samples are meant to be ignored by the detector, and blends or min/max in vector code can let them through where the scalar loop does not. Manual release switching to automatic part way through, and both release curves, exercise different branches of the chain.

The test loops over `kolu::test::activeLevels()`. For each level it builds one limiter under a `simd::ThreadLevelLimit` for that level, and a second limiter at baseline that is forced onto the portable loop. Building them inside the limit means each limiter is constructed with that level's tracker coefficients and envelope pass. The test runs both limiters with the same ceiling, curve and release setting over silence, subnormal noise, noise with an infinity every 97 samples, noise with NaN every 89 samples, and noise bursts. It checks that the largest sample or gain difference stays within 1e-6, and it prints the largest difference for each level. Each pair of limiters is heap-allocated with `std::unique_ptr` so it can be created inside the limit's scope and still used after the scope ends.